The demo host stops short of a common thing real games do. When a player changes resolution, the game releases its effects, destroys its device, creates a new device at the new size and recreates its effects. The demo never plays this, so nobody can see whether the plug-in lets go of the old device, gives the recreated effects the new screen size and textures, and keeps drawing the overlay on the new device. Add a resolution switch near the end of the demo that makes each of these outcomes visible in the printed log.

Today the demo host drives frames by calling `EndScene` on its own. `PressEnd` holds END for one `EndScene` and releases it on the next. `HotReload` advances the clock and then calls `EndScene` once more. No `BeginScene` or `Present` is ever issued, and that is not how a game frames its work. The simulated device now counts presents and can report a lost device from `Present`. Other parts of the project, such as the long-session benchmark, play full `BeginScene`/`EndScene`/`Present` frames. So the first step is a small helper for one presented frame, used wherever the demo stands in for a game frame. `PressEnd` and `HotReload` keep their meaning; they just frame the way a game does.

The real gap is that the demo has no device recreation. The flow should follow what a game does. Release every effect, with a null check because a slot may have failed to create, and null the slots. Then release the device and print what that last `Release` returns, so a plug-in that still holds a reference shows up as a nonzero count. Next, create a new device at 1280 × 720 on the same window and recreate the built-ins through `sim::HostCreateEffectFromResource`. I pass in the effects array and the count that main already tracks as `index`, and `kBuiltIns[i].name` gives the resource names.

To make the result visible I print Bloom's `ScreenResolutionX`, which should read 1280, and reuse `PrintBoundTextures` on Bloom to show its textures were bound again. For the overlay, I clear to a distinctive game colour, play one presented frame, and count back-buffer pixels across the full 1280 × 720 that differ from that colour. Any nonzero count means the overlay drew on the new device. The simulated device's `Clear` targets render target 0, which is the back buffer unless something rebinds it, so the check should hold. It assumes the overlay is still shown from the earlier demos; that is probably true but still needs a look.

The function returns the new device, and main assigns it back. That way the existing cleanup loop, which releases the effects, then whatever follows, acts on the live device and not the destroyed one. The effects array is refilled in place, so that cleanup loop needs no change. Each recreate call writes straight into its slot, so a creation failure leaves a null there rather than a stale pointer. The `GetFloat` on `effects[0]` assumes Bloom is the first built-in and was created.

A test should pin down that the old device's final `Release` returns 0. It should also pin that recreated effects report the new width, that their textures belong to the new device, that no texture is loaded twice, and that overlay pixels appear over the game colour. The new game-session test covers exactly this.